When a token refresh's connection drops before any reply comes back, the console logs the user out unless the failure happens to be reported as ContentReSendError. Other codes for the same kind of drop end the session at once. Any refresh that got no answer should be sent once more, and only a second such failure should log out.

Today `finish` resends a refresh only when `pending->again` is set and the outcome's error is exactly `QNetworkReply::ContentReSendError`. That is one case where the connection was closed under the request. The stack can report a drop before the first reply byte with other codes too, such as a remote close or a refused connection, and every one of those goes straight to logout. I'll base the check on whether there was any answer: no HTTP status, and some error that is neither a cancel nor a time-out. Time-outs must still log out without a resend, as the existing test expects, and cancels are our own doing. I'll put this in a helper beside `failureCode` and use that for the log text as well. The back end may have accepted the first refresh and then refuse the repeat; that simply logs out like any other refusal.

The tests change too. The resend log line now names whatever code the stack gave, so the test should count the "sending it once more" line instead of "ContentReSendError", and it should check that each refresh came on a connection of its own. A new case should drop a refresh twice within one session and check that both resends happen and the user is never logged out, so that clearing `again` on one refresh cannot disable the next one.